When a local re-run of a simulation is killed partway, for example by kill -9, the results from before the run stay set aside. The results list does not match the files either. While the run is going, the list also keeps showing earlier results that the run has not rewritten yet. The run's progress should show only what it has produced. If the program dies, the next load should restore both the earlier files and the list of names.

Today KeepEarlierResults calls m_earlier.Keep on the simulation folder, which moves the earlier files aside. Only afterwards does it copy m_results->Names() into m_earlierList, under m_reachLock. That list lives only in memory, so a program killed during the run leaves the files in the keep folder with no record of which names were listed. During the run, the results list still shows every earlier name, even though those files have been moved away. My plan is to read the names first, under the lock, and only if there are results and the context is not m_detached. I pass them to Keep so it can write them next to the kept files. The loader (OnLoaded in run control) can then put back the files and the exact list. After keeping, I remove every name from m_results without deleting files, so the list grows only with what the run writes.

On a completed, unstopped, successful transfer, m_earlier.Discard() alone would leave earlier results that the run did not replace sitting unlisted. So I re-add each name from m_earlierList that is not already found and whose file still exists in SimulationFolder, again under the lock and only when not detached. folders.h is needed for kyt::FileExists. A test should kill the program during a re-run. It should check that the tree lists only the new files before the kill, and that after restart the folder bytes and the list match the earlier state.